In a new dossier's forecast, on the components sheet and on the general factors sheet, the user types a figure in an input cell and presses Enter. The automatic recalculation then fills in the percentage shares in the columns beside it. Those columns, which were empty until then, get wider at that moment. Every column to their right shifts, so the cell under the mouse is no longer the one the user was pointing at. The layout should stay put when an entry brings shares in. No column should move under the pointer. The scroll position, the active cell and the label column width should not change either.

Right now CommonFit in the fitting code sets each visible column to the start width. It then marks any column for which ShowsNothing is true as not visible, so MeasureAndApply leaves that column at kStartWidth instead of giving it its pair's width. In a fresh forecast the share columns hold formulas with no result yet, so they count as showing nothing and stay narrow. After the first entry and the recalculation they show values like percentages, and the fit presumably runs again and widens them. That widening is what pushes the later columns sideways.

The cause is that "shows nothing" is judged from content, and content changes with an entry. What doesn't change is the cell format: a share column is formatted in per cent from the start. So I'll decide the width from the format. A helper, ShareWidth, looks down the column from the first data row r0. It skips hidden rows, finds the first cell whose NumberFormat contains a percent sign, and returns the text width of "100,0%" in that cell's font plus kLabelPadding. It returns 0 when no such cell exists. Columns with a nonzero share width skip the ShowsNothing exclusion and are recorded. After MeasureAndApply, any of them narrower than their share width is raised to it. A column that is already wider stays as it is, so the measured width still wins when it is larger.

Another option would be to freeze all widths after the first fit and never refit on recalculation. That would hide real growth, such as large figures, and would change behaviour on the other sheets that CommonFit serves. Another would be to keep ShowsNothing and treat a formula cell as showing something. That would widen columns whose formulas yield blanks on purpose. Reserving room only where a per-cent format promises a share keeps the change narrow. "100,0%" is a reasonable widest value for a share. A share above 100% could still overflow, but then the measured width applies as before.

Edge cases: a per-cent cell in a hidden row must not count, and the loop skips those. The search starts at max(from, 1), so a bad r0 does no harm. The font metrics object is a function-level static, so it is built only once. The extra widths also reduce the room available when the view fits the window. The later steps that work with `available` and `KeepLabelColumn` will have to absorb that, and I should check that the label column width does not shrink as a result.

The test should act the way a user does. It creates a new dossier with history and forecast, and closes the manual-entry tip dialog ("ConseilSaisieDlg") whenever it shows up. It turns on RecalcAuto. Then, for both ckComponents and ckGeneralFactors, it finds the first unlocked, non-percent, non-text cell in a visible row and column. It scrolls near that cell, makes it active, and records which column lies under a row of points spaced 12 pixels apart across the view. It types "1200" and presses Enter, then types "50" into the cell Enter moved to and presses Enter again. After settling it checks the following. The value 1200 is stored in the cell. Every point maps to the same column as before. TopRow and LeftCol are unchanged. The label column's twips are unchanged. The active cell is where the last Enter left it. Screenshots before and after help with diagnosis.

Finding the editor takes some care. The test uses the focus widget, or else falls back to a visible QLineEdit child of the view, and asserts that the view is in editing mode before pressing Enter.